When a screensaver window is resized, the back buffer and the device viewport follow the new size, but the clock and frame-rate overlay is still laid out on the old viewport. A host window that SDL adopted also keeps its original size. The overlay should follow the window, and adopted windows should be drawn whole at their new size.

In follow_window_size, SaverGraphics resets the device and stores the new parameters_. The buffer pool that lays out the clock and the frame-rate readout is never told about it, so buffer_pool().viewport() probably keeps the dimensions from the first bind. My fix is to rebind the pool to the device right after parameters_ is updated. I prefer a fresh bind_device over patching one viewport field, because the pool can then re-read whatever it derives from the device. Separately, an adopted foreign X window never reports size changes to SDL's own X connection. I plan to add StructureNotifyMask to that window's existing event mask just after adoption.

The test that checks the back buffer follows the window should also check that the pool's viewport width matches each new size. The ScreenShape test tweaks probably need a separate look.